On small screens, or when a desktop panel or dock takes part of the display, the main window opens with its bottom edge, or its right edge, beyond the usable area. The frame should open fully visible inside the free space, title bar included, and keep its usual size wherever it already fits.

Today the app takes the display size from wxDisplaySize, chooses a frame size with ChooseFrameSize and asks for it at (50, 50). Nothing in that path allows for panels, docks, or the title bar the window manager adds. A 768-pixel-high screen gets a frame that runs off the bottom. I mean to fit the chosen size to the work area, with room for the decorations, and the decorations are unknown before the frame is mapped. The dialog code already has such an allowance, kFrameAllowance of 8 by 32, kept private in its own source file. Inventing a second constant for the frame could let the two drift apart. I'd rather move this one into the shared dialog layout header as an inline const and have the frame code use it too. The comment should then mention the main frame.

The header's top comment needs to list the allowance as well. The dialog source drops its local copy and takes the header's. The startup test will assert that the allowance is 8 by 32, since its expected sizes depend on it. It will also check, for 1366x768, 1280x800, 1024x600, 1600x1200 and 1920x1080 with top panels, bottom panels and left docks, that the frame plus the allowance lies inside the work area. The frame is placed at the work area's edge when a panel reaches past 50. Width and height are clamped independently, so a left dock narrows the frame without making it shorter.